Reading a plot file in parallel is currently driven from Python. The binding exposes a call that cuts the file into parts and another that reads one part. The Python side then has to run those calls, check the pieces and stitch their value arrays back together, which costs an extra copy and extra round trips. The native `read` should do it all in one call: it takes a worker count and returns one plot whose values are the parts' rows joined in order. The result must match a whole-file read, including errors for bad selections.

Right now this file holds `cut_blocks` and `read_plot_part`. The first finds block-aligned byte ranges by counting line feeds. The second reads one range into its own `Plot`. The Python binding wraps both, so every part comes back as a separate matrix. The helpers both paths need, `open_plot` and `check_selection`, sit in the anonymous namespace here. `ColumnMatrix::from` takes one `ReadResult`. If every column pointer lies in the arena, it adopts the arena with the arena's row count as stride. Otherwise it copies each column into one owned block of `columns * rows` floats.

I want the part-reading to move into its own native module that splits the file, reads the parts and builds a single matrix. That module needs to open the file the same way, with the 256 KiB read steps, and apply the same selection check. So I'll take those two out of the anonymous namespace, rename the opener `open_plot_file` so its purpose is clear from outside, and declare both in the header. `cut_blocks`, `read_plot_part` and the `Part` struct leave this file and header. The binding drops its `cut_blocks` and `read_part` entry points and the `u64_of` helper. `read` takes a fifth argument, the worker count, and calls the new in-parts reader.

The main change here is joining. I could gather each part's `ColumnMatrix` and concatenate those, but that copies everything twice. It is better to join straight from the raw `ReadResult`s. So I'll add `joined`, which takes a span of reads and a matching span of row counts. It sums the rows, allocates one block, and for each column copies read k's rows right after read k-1's. I'll also split out `of_arena` for the zero-copy takeover. Then `from` becomes a thin wrapper: if the columns lie in the arena it calls `of_arena`, otherwise it calls `joined` with a one-element span. That keeps a single copy loop instead of two near-identical ones, and a single-part read still keeps the arena without copying.

Several edge cases matter. A part can end up with zero rows, and its column data may then have nothing behind it. The old loop guarded with `rows > 0` for the whole matrix, but in `joined` I have to skip per read, before the `memcpy`. If the total is zero, bytes is zero, and I keep allocating 1 byte so `reallocate` returns non-null. The `in_arena` test in `from` still requires `rows > 0`, so an empty result goes through `joined` and gets that tiny owned block. `joined` takes its column count from `reads.front()`, so callers must pass at least one read, and every read must have the same number of `others`. The stride of an owned block equals the total row count, while an adopted arena keeps `arena.rows()`, which may be larger than `rows`. `of_arena` only moves and assigns, so it can be `noexcept`.

Alongside this, the block reader gains an `in_place` option and passes over runs of unpicked lines with `pass_lines`. The new in-parts module and any Python wrapper that used to stitch parts together also need to be updated. I should still check that nothing else calls `open_plot` or the removed functions.

Tests should pin down a few things. `joined` over several reads must give the rows in read order for every column, including a read with zero rows in the middle and the all-zero case. `from` must still adopt the arena when the columns lie in it and copy when they don't, with the right stride. `read` with one worker and with several must return values, lead lines and completeness identical to `read_plot`. An out-of-range selected index must still raise the selection error through the new path.